The test planes cover many edge values but miss a black pixel with negative chromaticity, where every product is negative zero. An implementation that starts its sums from −0 instead of +0 could return −0 for black and go unnoticed. Add this case so the test pins down the sign of zero.

The _planes helper fills its planes first from a fixed table of edge triples for b, e and f, and then, for later indices, from a sweep of b over [-0.5, b_max + 1] with chromaticity on circles. The comment has this order backwards. It says the sweep comes first, but the loop takes the edges for indices below std::size(edges). I am rewording the comment to match the code.

The table has {0, 0, 0}, but there every product is +0, so the sign of the accumulator's starting value never shows. With b = 0 and e and f both negative, such as {0, -0.1, -0.2}, every product should come out as -0. A sum seeded with +0 then stays +0, while one seeded with -0, or a reduction that drops the seed, gives -0. If the test compares bitwise against a reference, this entry pins the sign. Appending it at the end of the table leaves the indices of the existing edges unchanged. I still need to confirm that n is at least the new table size, or the entry never gets used.